In the Play, Tally and StoryOver states, the stage HUD draws the whole full-screen play-screen frame, and then the field copy is drawn opaquely over the entire field window. Every pixel under that window is filled twice, and the frame's fill there is wasted. On fill-limited hardware this costs time on every frame. I want the HUD in those states to stop spending fill on the area the field will cover. The screen must still look exactly the same, including while the field is shaking. In every other state the frame must stay whole.

Today `Scene_Stage::DrawHud` selects `OffscreenTarget`, clears the clip to the full screen and draws `img::kPlayScreen` whole at the origin. `Scene_Stage::Draw` clips to the field window (`kFieldScreenX`, `kFieldScreenY`, plus `kFieldWidth` and `kFieldHeight`). When the state is Play, Tally or StoryOver, it draws `fieldImage` at the field image position offset by `shakeX` and `shakeY`, then returns. That copy is opaque and clipped to the window, so it hides whatever the frame put there. Each frame therefore fills the window region twice.

My plan is to have the HUD draw only the four strips around the window in those states. That means a full-width band above it, a full-width band below it, and the left and right pieces between them, all taken from the same source coordinates with `DrawImageRect`. Together they tile the screen minus the window with no overlap. The states where the copy covers the window are already named inline in `Draw`, and the HUD now needs the same test. I'll lift it into one predicate that both places call, so the two cannot drift apart. Clipping the frame draw to the four strips would be another way, but it depends on how the kit handles a clip rect. Drawing the sub-rectangles directly is plainer and does less work. In the other states the field is faded or only partly shown, so the frame still has to be drawn whole.

Shake is the edge case to watch. The field copy moves by the shake offset but stays clipped to the window, so the window is covered as long as the field image reaches past the window by at least the shake amount. That probably holds, because the image is bigger than the window, but the test should confirm it rather than assume it.

A GL readback test should load noise images as the frame and the field, so that any misplaced or missing pixel shows up. It should run the drawing for each of the three states at frames shaken in both directions and unshaken. It then compares the result against drawing the whole frame first and the field over it. The two pictures must match pixel for pixel.